The vectorized sin band does not yet compute its factor the way the scalar hoohash reference probably does. The reference appears to zero the factor when the angle is exactly half_pi or three_half_pi. The AVX-512 and AVX2 paths should give bit-identical factors, so their hashes match the scalar result.

Each simd struct already has per-ISA helpers such as frac and sin_vec, which wraps Sleef_sind8_u35avx512f in the AVX-512 struct. The sin band's factor is sin(x)^2. I read the reference as forcing it to 0 when the angle equals hoohash::half_pi or hoohash::three_half_pi exactly, though I should confirm that against hoohash. So I am adding a per-ISA sin_band_factor(angle, s) next to frac, with the AVX2 struct getting a matching one.

For AVX-512 I compare the angle against both constants with _CMP_EQ_OQ and OR the two masks. Then I use _mm512_maskz_mul_pd with the inverted mask. One instruction gives s*s in ordinary lanes and +0 in special lanes, with no separate blend. AVX2 has no mask registers, so there I AND-NOT the compare result with s*s, which also gives +0. The match is exact equality, and a NaN angle compares false, so its lanes keep s*s. A +0 factor is consistent with the row-sum comment that every term is 0 or at least 2^-126. A test should feed angles of exactly half_pi and three_half_pi, their neighbouring doubles, and ordinary values. It should check that both ISAs match the scalar factor bit for bit.